Saving a sheet can destroy data it should keep. If another program or a sync tool edits a sheet's two files while Nubo is open, the next save silently overwrites them. A sheet file that is a symbolic link is replaced by a plain file. When one of the two files cannot be read, half a sheet is still shown. If the data folder cannot be locked, Nubo still saves. Backups of the two files can end up from different saves. Saving should never lose changes made outside Nubo, and it should keep links and backup pairs intact.

Today `leggifile` checks `plat::filetype`, opens a stream and reads line by line. If the open fails it only clears `ok`, so `caricadatabase` goes on with whatever loaded, and the user sees one half of the sheet with a vague "ERROR 083". `salvadatabase` writes `dati + ".new"` and `testi + ".new"` into `path`, renames them onto the sheet names and calls `copiasicura` separately for each file. Three problems follow. A link at the sheet name is replaced by a regular file. One backup can be refreshed while the other keeps the old save. Nothing checks whether the files on disk are still the ones Nubo loaded. At startup, a failed `lockfolder` only prints a line, and saving continues anyway.

The root cause is that the save does not remember what it read. I will read each file whole through `plat::readfile`, with a 64 MB ceiling, and split it with `righedi`. That gives both the lines and the bytes. I keep an FNV hash of each file together with the read result, and a hash of the table as the files would hold it. `improntatabella` hashes `indice`, each data and text line, and the overflow lines. Before a save of the loaded sheet, I hash the files again. If they differ and the table hash still matches the one taken at the last agreement, Nubo changed nothing, so the right move is to read the sheet again and tell the caller. That is why `salvadatabase` has to return a result. `confermaeditor` then calls `refresh()` when the sheet was reloaded, so the visible entries are rebuilt.

If both sides changed, I keep the outside version beside the sheet under a dated name, `.conflict-` plus today's ISO date. If that name is taken, a numeric suffix up to 999 is tried. Then Nubo's version is saved. If the conflict copy cannot be made, nothing is written. If both files are simply gone, there is nothing to keep. I chose this over refusing to save or attempting a merge: a line-level merge of two parallel files is fragile, and refusing would strand the user's edits.

Copies are replaced by `copiacoppia`. It makes both `.new` copies before either rename, so the pair under an ending always belongs together. The same helper serves `.backup`, `.oldbackup` and the conflict pair. For links, I resolve `plat::linktarget` and write the `.new` beside the real file, then rename onto it. The commit mark stays in `path`. Durability then needs `syncfolder` on `path` and on each target folder that differs from `linktarget(path)`. `completasalvataggio` must use the resolved names too. If both `.new` files still wait, the backups may be unfinished, so it makes them again. It deletes the mark only if every rename succeeded.

On a failed read, the table is emptied and the sheet is marked unsaved. The error names the file and the reason: not a regular file, larger than 64 MB, or unreadable. When the lock fails, a read-only flag blocks every save with its own error. Finishing interrupted saves is also done at startup, for all three sheets, when the lock is held. `endprogram` gains a status so that the error 077 and 090 exits report failure (1). `plat` needs `readfile` and `linktarget`, and the fake platform wires them through `posixfiles`. The editor probably should stop rewriting an end day the user did not touch, so that a hand-edited long span survives.

Tests should pin down several behaviours. The fake `Ended` must carry status 1. A directory squatting on the lock name must lead to no write and no backup, with the refusal shown both at start and at save. An outside edit with no change in Nubo must trigger a reload. Edits on both sides must produce a conflict pair. A symlinked sheet must still be a link after saving. An unreadable file must leave the table empty and the files untouched.